The main window has no way to undo a rename. A user who renames the checked files by mistake has to put every old name back by hand, or leave the window for another tool. The window should offer "&Annuler le dernier renommage" as the first entry of the Edition menu, bound to Ctrl+Z. It should restore the old names of the most recent rename, and it should be unavailable while files are being added, as the other dialog-backed commands already are.

Today the Edition menu starts with Valider and Dévalider. The two commands that depend on registered behaviour, mnuEditProperties and mnuActionRename, are looked up by name in commands_ and run through ErrorHandling::Guarded in their _Click handlers. updateCommandStates enables them only when the window is idle (not adding_) and a command is actually registered under that name. The undo logic itself lives outside the window, with UndoLastRename from JournalCommands.h. So the window only needs the menu entry and a handler that dispatches through the same commands_ table. The dialog command registration adds one more setCommand for "mnuEditUndo". This keeps the window ignorant of the rename journal, just as it is of the parameters dialog.

The entry goes at the top of mnuEdit, with a new separator mnuEditSep0 so it stands apart from the check commands. The header gains the two QAction pointers and the mnuEditUndo_Click declaration. I still need to check that the click gets connected the way the other two commands are. In updateCommandStates, "mnuEditUndo" joins the names that also require a registered command; otherwise the item would show as enabled in a window where no undo is wired up. A test should pin down two things: the item is disabled while adding_ is set or when nothing is registered under "mnuEditUndo", and triggering it runs the registered command exactly once.